The nested-window test for kept state covers inner bodies over the requester's own events but not inner bodies over the same action by any principal. That case, where the inner A does not imply R, should be covered at both the default budget and a budget of 0. The explanatory comment should also say that this counts as "A does not imply R".

In the test NestedFieldsThatDifferInTheirWindowsShareTheGapsOfTheirInnerBody, the conditions nest a formerly over relative() around an inner formerly whose body is and_ of mine(...) with a negated marker formerly. The inner actions are always the requester's own, through mine("Z") or mine("P"). The comment above the test already says that fields whose A does not imply R take the plain shape with R as A. It gives no example of how that can happen, and no condition tests the same action taken by any principal. That case is probably handled differently from a plain mismatch of action, so it deserves its own condition.

I will add a condition that mirrors the mine("Z") one but uses pred("P") with inner window 2 and outer window 3. It then runs through the existing loop over Program::kDefaultKeptBytes and a budget of 0, so the drop-after-each-call path is checked too. I will extend the comment's parenthetical to name both ways A can fail to imply R: another action, or the same action by any principal. The new condition has to be checked against the same expectations as the other conditions, including the claim that the nested fields make two shapes whatever the budget. That needs a look once the condition is added.